The general stock report's run reads the line and storage-address boxes by parsing their raw text itself. A line typed as text that is not a whole number probably makes that parse fail instead of letting the run look the line up as text. The filter the screen hands to the run should carry these values already as numbers, so the run never converts screen text.

Today readFilter copies f.linha, f.endereco and V_Id_EnderecoAlmoxarifado into the filter as text. The run's Painel and the before-open handlers then call a local inteiro(), which trims and passes any non-empty text to core::StrToInt, and they call core::StrToFloat on the warehouse-address id when binding ID_ENDERECO_ALMOXARIFADO. So a line box holding non-numeric text probably makes the conversion fail during the run, although the intent is that such a line is looked up as text. I'd rather convert once, on the screen, and give Est03Filtro numeric fields: lineCode and addressCode as int64_t, and idEnderecoAlmoxarifado as a double. I'll base them on the screen's tolerant inteiroOuZero, which yields 0 for anything that is not a whole number. Using typedCodeOf instead would refuse such text, which is wrong for the line box.

inteiroOuZero moves into the shared code helpers with a declaration, trimming with core::Trim, so readFilter can call it. The run's inteiro() goes away, and P_LINHA and P_ENDERECO_ALMOXARIFADO are switched on by comparing the new fields with zero. The tests that set idEnderecoAlmoxarifado as a string need numbers. The screen test should pin addressCode at 502 alongside id 101, and id 0 after an invalid address.